Pending name changes on a bond (a worker's registered name differs from the operator's) can only be answered from the GUI tree. The command-line tool needs to list every pending name change and let the user adopt the operator's name or confirm the change. The GUI and CLI must apply the same name rule and outcome.

Today the answer logic sits inline in TfrmPrincipal::ConfirmarAlteracao. On 'N' it builds a TTrabalhador, runs ValidarNome, shows the "99"+CodigoMensagem warning if the name is refused, and otherwise calls TAlteracaoCadastral::Confirmar. A CLI cannot reuse any of that. So I am moving the decision into TAlteracaoCadastral as a static Responder that takes a TChaveVinculo. On a refused name it returns false and puts the code in an out-parameter, without touching the database and without showing anything. The accepted, normalised name comes back through nome. Any other answer goes straight to Confirmar. The GUI then only keeps the message and the outcome.

For the CLI I also need ListarPendentes, which lists rows with IC_CONFIRMACAO 'N' and ALTERACAO_NOME, ordered by company, PIS, category, admission and account. I also need NomeOperador, which reads NO_EMPREGADO for the bond and account and returns empty when the account is missing. The CLI must treat that empty name as a refusal. Tests should pin down three things: a refused name leaves the rows untouched, 'n' in lowercase counts as adopt, and the listing order holds.